The vectorised epoch routine only processes records in groups of four. When the number of epochs is not a multiple of four, it returns a count below the total, and the last one to three epochs are left to some other path. Those trailing epochs should be computed by the same four-lane code, so that every epoch's outputs come from one arithmetic path. Each epoch's bits should then be its own, whatever epochs sit next to it and wherever it falls in the record.

Right now `epochs_with` walks `placement.record` in steps of four. For each group it builds a gather index of the records and calls `four_epochs`, which writes full four-wide columns into `out` at offset `k`. When fewer than four epochs remain, the loop stops and the function returns `k` below `placement.record.size()`. The caller probably finishes the tail some other way. That makes a trailing epoch's result depend on where the group boundaries fall, not only on its own inputs.

I want to handle the tail inside this function. I'll pad the group to four by repeating the last real epoch, clamping each index with `std::min(k + j, n - 1)` into local `records` and `weights` arrays, and gather from those. I can't call `four_epochs` straight into `out`, because it would write up to three lanes past the end of the caller's columns. So I point it at a stack scratch `CurveColumns` of nine four-double arrays, with offset 0, and copy only the `n - k` real lanes into `out` at `k`. Which scratch columns get copied depends on `dating`, and the order must match the field order of `CurveColumns`: the north, east, down, edec and einc columns when not dating, var_dec and var_inc when dating, and dec and inc in both cases. That field order and the padded weight argument both still need checking against `four_epochs`. Padding with real copies keeps the unused lanes on valid memory and valid values. A lane's bits don't depend on its neighbours, so the copies don't change anything. Afterwards `k = n`, and callers no longer need a scalar tail, though they still need a look.

Tests should cover n of 1, 2, 3, 5 and 7. They should check that each epoch's output equals the output the same epoch gives inside a full group of four, in both dating modes.